This test file for the harmonic analysis and harmonic chart code does not match the project's formatting style. One loop in the test signal helper is packed onto a single overlong line. Several case tables and trailing comments are aligned by hand in a way the formatter would rearrange. As a result, running the formatter rewrites the file, which probably trips any formatting check and buries real edits in whitespace noise. The file should be brought to the formatter's output so that it is stable under reformatting. Every test value and assertion must stay exactly as it is.

The file builds synthetic signals with `wave`, which sums sine parts over 64 samples and optionally rounds each one. It then checks `harmonicMagnitudes`, bar heights and `selectedOrder` through table-driven cases. Right now the inner loop of `wave` puts the structured-binding `for` header and its accumulation statement on one line, which runs past the column limit. The `cases` array in `ASinusoidShowsItsPeakAmplitudeAtItsOrderOnly` breaks after five entries. The one in `OrderSelectorTexts` is laid out as three padded rows. The trailing comments in `BarHeights` are pushed out to a shared column. None of this is what the formatter produces, so every formatter run leaves a diff behind.

The cause is hand formatting, not a code problem. I want to run the project's formatter over the file and accept its layout instead of tuning the spacing by hand. A hand-tuned layout would simply be rewritten again on the next run. The formatter wraps the loop body onto its own indented line. It repacks the initializer lists into evenly filled rows with columns aligned across rows. It pulls the trailing comments in `BarHeights` in to the formatter's own spacing, which sits two spaces after the longest entry in each block of consecutive commented lines. Other test files probably have the same drift, and that still needs a look, but I am keeping this change to the one file so it stays easy to review.

The main risk is changing data while moving it around. I will check that every case survives unchanged and in the same order. That covers the eight sinusoid cases from order 1 up to order 31 with their amplitudes and phases. It covers the `BarHeights` rows, including the `std::nan("")` row and the `1e300` row, along with their explanatory comments. It also covers all twelve order selector inputs, among them `" 7"`, the empty string, `"3x"` and the long `"99999999999999999999"`, each with its expected `std::optional<int>`. The comments about rounding 0.5, 1.5 and 2.5 to the even neighbour have to stay attached to the same rows, because they document the intended rounding.

Since no behaviour changes, no new test is needed. The existing tests are what should pin this down: they have to compile and pass with identical results. A second formatter run over the file should report no further changes, which is the real acceptance criterion for this cleanup.